At startup the upload queue reads its saved recordings and works through them on the main thread while the app is being built, so a large or slow recordings folder delays launch. The saved queue should load in the background instead. No item may be sent before a sign-in says which account owns which recordings. Tests still need a synchronous load.

Today the container builds `ThreadsUploadManager`, whose constructor calls `loadQueue()` and starts processing at once if anything was stored. It then builds `UploadQueueGate` with the manager and `xStorage_`. The gate keeps the queue owner's account id in storage under its own `ownerKey`. All of the queue's disk work therefore happens inline in the container constructor. I want the store read to stay on the main thread and the stored records to be worked through on a thread of the manager's own. The records can come back through the scheduler on a later turn.

Ownership has to move into the manager, under `ownerStorageKey`, so that loaded items can be sorted against the owner as they arrive. The gate then no longer needs `xStorage_`. Since the gate is made in the same turn and the records arrive later, the gate sees no items before a sign-in. I'll pass a `Loader` choice from a new `readUploadQueueInline` environment flag, so tests can keep loading deterministic. Tests should check who lists the recordings folder, and on which thread. Tests that read `queue()` right after startup now need `settle()` first. They should also confirm the owner now sits under the manager's key.